The launcher's diagnostic lines reach the output inconsistently. The status and music lines are flushed by hand, but the realm-list, cache-folder, file-check and worker-failure messages are not. Someone watching the output can see those messages late or out of step with the status line. Every diagnostic line, including the game-preparation ones, should reach the output the same way and promptly, as a whole line.

Today each diagnostic goes straight to std::printf. Only a few call sites follow it with std::fflush(stdout), such as setStatusText and the music start and stop messages. Others never flush. That includes the three messages in the game-preparation code: the read-only realm list notice, "Realm list not written", and the partial removal of the cache folder. When stdout is buffered, which is probably the case whenever output is redirected, these lines can trail behind the status lines that were flushed. The file worker, the music worker and the CheckAhead threads all print, and the existing comment in FileMd5 already relies on one call per line to keep lines whole.

I could add an fflush after every printf, but that scatters the same two-line habit across a dozen files and the next message will forget it. Instead I want one platform-level print function, declared in a diagnostics header, that every sync file calls. That gives one place that decides how a line is written and flushed. I expect the hand-written fflush calls to become redundant, though I still need to confirm the helper actually flushes. In this file the change is only the include and the three call sites. Format strings and arguments stay exactly as they are, so the message texts do not change. I should check whether <cstdio> is still needed where it remains. A test should pin down that a printed line is visible without an explicit flush and that the message text is byte-for-byte the same as before.